When saving a data file fails, the program only says that the change could not be saved and lasts until the program ends. It never says why. Route exports and track database backups fail the same way, with just a raw error string. Users cannot tell a full disk from a read-only folder or a missing directory, so they cannot fix it. The notices should give the cause in plain words, in German or English. The cause should stay known for that file until a later save of it works.

Today `AtomicFileWriter` keeps its failure only in its own `error_`. `open` sets it from errno, or EIO, when the temporary file cannot be made. `fail` records the first error and ignores later ones. Once the writer is gone, the errno is gone too. Code that later builds the "not saved" notice has only the path, so it cannot say why. The route exporter and the track database backup have the same gap. The backup builds messages from `strerror` and throws a `DbError` that carries no kind of fault.

So the errno has to outlive the writer and be findable by path. I want a process-wide map from path to the last errno. `fail` writes to it the first time a writer fails. `open` removes the path's entry as a new save of it begins, so the entry stays gone if that save succeeds. The map then holds only files whose latest save failed. I key it on `lexically_normal()` so that `dir/./symbol.crm` and `dir/symbol.crm` match. That does not resolve symlinks or turn relative paths into absolute ones, so callers should ask with the same spelling they saved with.

Saves may run on more than one thread, so a mutex guards the map. I put the map in a function-local static to avoid trouble with the order in which globals are set up. In `open`'s failure path I call `fail(errno)` instead of setting `error_` by hand. That keeps the errno-0-to-EIO fallback in one place and also records the error.

A number is not something a user can read, so I add a mapping from errno to the existing `DataFault` kinds. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM and EROFS mean no permission. EIO means a disk error. ENOENT and ENOTDIR mean the file or folder is missing. ENOMEM means out of memory. Anything else maps to None, so the caller falls back to its generic wording. The backup code can then throw `DbError` with the mapped fault and the backup path instead of a bare message. The route export can catch the `DbError` from `points.Save` and look up the stored errno for the route file, probably because Save writes through this writer. It has to let `RowsetTooLarge` through unchanged. The unsaved-file notice can add the fault's text after its usual sentence.

The failure cases are hard to cause on purpose. Running as root lets you write into read-only folders, and the present test works around that by switching to a missing folder. I add an atomic test hook that makes the temporary-file step fail with a chosen errno before any stale cleanup. This lets other tests cause ENOSPC and similar errors directly.

The atomic-file test should check several things. A failed write into a read-only folder keeps the old content and records EACCES, and the lookup should work through a non-normal spelling such as `dir/./symbol.crm`. A missing subfolder records ENOENT. A later successful write of the same file reads back 0. The read-only folder setup probably belongs in a shared test helper so it also copes with root.